Sync components such as the up-sync runner, the blob uploader and the signed-UUID manager are wired after construction through string-named properties and setters. A missing or misspelled dependency fails silently at runtime. Each component should receive all its collaborators when it is built, so that wiring is explicit and checked by the compiler.

In the document up-sync test, init() builds a BlobUploaderImpl with only a parent. It then injects the OAuth client and logger through setProperty with QVariant-wrapped pointers and hands the uploader to the fixture's runner through setBlobUploader. The fixture's runner was itself assembled the same way, one setter per collaborator. Nothing checks that every property name matches or that every dependency was supplied. I am moving to one dependency bundle that each component takes in its constructor. The fixture gains a dependencies() helper that fills the bundle from its model, api, user and signed-UUID manager, with an optional blob uploader.

A runner can no longer be re-wired after construction. So this test rebuilds f.runner from the fixture's bundle with its own uploader, instead of patching the uploader into the existing runner. The uploader is built from the same bundle without an uploader, since it needs only the client and logger. The lost-create test needs the identical change. Tests should still cover that uploads go through and that documents sync up as before.